When there is no game state, a script "Save" hands the Wii manager an empty request. Deleting a slot then removes the file and rewrites it from nothing. Either way a good save file can be replaced by an empty one or lost. Such a save should be refused, reported through the save callback as an error, and leave the slot's existing file untouched.

Three places read the save block from Obj::g_GameStateManager, each in its own way. Manager::GetLoadBuffer reads it with null checks. The script's s_save fills SaveData only when a state exists, and otherwise passes the empty request through. WiiManager::Delete(int) deletes the slot's file first and only afterwards looks for a block to write back. WiiManager::Save checks only that the pointer is non-null, so a request with null data or zero size reaches save_game. Each caller repeats the fetch and treats emptiness differently. I'll put one helper in the memcard header that fills SaveData and returns false with the data cleared when there is no block, and have all three use it. GetLoadBuffer still reports size as 0 when the block is absent.

The guard itself belongs in WiiManager::Save, so any empty request (null data or zero size) goes to fail(kErrorGeneral) and the save callback still fires. Delete(int) must check for a block before touching NAND, and when there is none it routes through Save so the refusal is reported. Tests should cover Save and Delete without a game state: the error code, one callback per call with success false, and save1.dat unchanged. A direct Save of a zero-size request, a null-data request or a null pointer should be refused with nothing left in tmp.